When the program is installed in a folder the technician cannot write to, the COM port assignments cannot live beside the executable. The window then needs to keep them in the user's own configuration folder. The command line has to find them there too, so that `flash … --port COM1` reaches the same device the window shows. Today port lookups only ever go through the program's own folder. The command line must still leave no settings file behind.

Right now `ReadPortLinks` and `WritePortLinks` take the program directory and build `ports/comN` under it. `Platform` carries only `program_dir`. So every lookup, in the window and the command line, depends on the executable's folder. A read-only install therefore has nowhere to keep assignments and nowhere to read them from. I'll add a `settings_dir` to `Platform` for `tbx4_dld.ini` and `ports/`, and make the link functions take that instead. The choice of folder stays in one place, the settings-folder logic, so the window and the command line cannot disagree. From the test's layout it probably resolves to `$XDG_CONFIG_HOME/tbx4-download` when the program folder is unwritable. I don't want to move everyone to the user folder unconditionally, because existing installs keep settings beside the program and the existing CLI test expects that file untouched. The e2e `Harness` gets a constructor taking both folders, and the one-folder form delegates with the same path for both.

To test this I need an unwritable program folder. Root ignores permission bits, so `UnwritablePorts` currently sets the immutable flag via ioctl for root and reports whether that worked. I'll lift that into a shared `UnwritableFolder` and have `UnwritablePorts` hold one optionally, since the file-in-the-way case needs none. The new CLI test copies the program into the folder before locking it. It places a simulated unit at the user's `ports/com1`, skips if locking isn't possible, and sets `XDG_CONFIG_HOME` only around the run. It then pins a zero exit status, the exact download on the wire, and no `tbx4_dld.ini` in the user's folder.